On an e-map, a channel's spot can only be deleted from its right-click menu. There is no way to put the whole device, or the matching sensor, on the map next to a channel that is already placed. So device-wide alarms and sensor alarms have no spot to show on. While editing a map, a channel spot's menu should also offer "Place device" and "Place sensor". Each entry should put the spot beside the channel, on the picture and clear of its label, named after the device as the device list knows it. Placing again should move the existing spot, not add a second one. The new spots should light up for their alarms and be kept when the map is saved and reopened.

Today `contextMenuEvent` builds a menu with a single "Delete" entry for any spot and removes the spot if that entry is chosen. Nothing in the component can create a device or sensor spot from an existing channel spot. The model already has `PlaceSensor`, but it has no `PlaceDevice`. For device-level alarms the only route is to place spots by hand, and there is no drag source that does this.

I plan a `PlaceBeside(channelSpotId, kind)` on the component rather than on the model, because the position depends on things only the view knows: the picture's bounding rect and the size of a spot and its label. To share that size, I name the label width as `SpotItem::kLabelWidth` instead of the bare 140 in `boundingRect` and `paint`. The device spot goes 5·kRadius above the channel, and the sensor goes one label width to its right. When that step would leave the picture, it flips to the other side. It refuses anything that is not a channel spot on the shown map.

For the name, I considered splitting the channel spot's name at its last space, since channel spots are named "<device> <channel>". That breaks when the channel's own name contains a space, as in "Front door". So the component takes an injected lookup, `SetDeviceNames`, and the view wires it to the device list, matching by number text or by id when the number is empty. The split stays only as a fallback for when the lookup knows nothing. The open-video handler uses the same lookup, so I factor it into one lambda there. The model needs `PlaceDevice` alongside `PlaceSensor`. I am relying on the shared placement helper to move an existing spot of the same device instead of duplicating it; that needs a check.

The menu entries appear only for channel spots. The test expects that right-clicking outside edit mode produces no menu at all, so I need to confirm `contextMenuEvent` returns early in that mode. Once `menu.exec` returns one of the new actions, it calls `PlaceBeside`.

Testing the menu is awkward because `QMenu::exec` is modal. The helper starts a short `QTimer` that polls `QApplication::activePopupWidget()`, records the offered texts, and then activates the wanted entry with Return or closes the menu. The poll gives up after a bounded number of tries, so when no menu appears it returns an empty list rather than hanging. The right click itself is a synthetic `QContextMenuEvent` at `SpotPoint` on the viewport.

The test then pins down several things:
- Outside edit mode the menu offers nothing.
- In edit mode a channel spot offers exactly "Delete", "Place device" and "Place sensor", while a device spot offers only "Delete".
- Placing the device twice still leaves three spots on the map.
- The device spot takes the list's name "North Gate", and the sensor is "North Gate #2" on channel 1; both carry the device's number and id and have a visible point.
- The channel spot is put near the top edge, so the device spot must flip below it, by more than 40 pixels, while the sensor lands to its right.
- An alarm on channel 0 lights only the device spot, and one on channel 1 lights all three.
- After reopening, the spot file text is identical.

A separate test on the real view checks that a renamed device gives its current name to the new spot.